Loading a picture whose header does not state its size, such as a GIF whose first frame lacks one, skips the loader's checks. Such a file can decode larger than the maximum pixel count, and it comes back uncropped even when a visible area was requested. Any file, including arbitrary bytes, should be refused or returned within the pixel limit and no larger than the requested visible size, without crashing or over-allocating.

Today `load` trusts `reader.size()` for everything. It rejects a too-large picture only when that size is valid. It sets an allocation limit of `kMaxPixels * 4` in megabytes plus one, so the reader may allocate a little beyond the bound. It decides whether to crop only when both `visibleSize` and `size` are valid. When the header claims no size, `clipped` is false and the decoded image is returned whole. It may exceed `visibleSize`, and nothing checks its real pixel count after decoding.

I'll drop the `+ 1` so the reader's own allocation limit stays within the same bound, since it is the only guard while decoding a sizeless picture. After `read`, I'll check the decoded image's pixel count against `kMaxPixels` and return `TooLarge` when it is over. I'll treat the header size as authoritative only when the reader actually clipped (`clipInReader`). In that case the decoded image is already cropped and cannot tell us the full size. In every other case the decoded image's size is the truth. The crop rectangle and the full size handed to `Picture` then come from that `full`. An image with no `visibleSize`, or one fitting inside it, is returned as is. Otherwise it is copied down to the visible rectangle. This also covers readers that ignore `ClipRect`, which previously relied on the header size to crop.

A fuzz target should pin this down. It writes arbitrary bytes to a file and loads them with and without a visible size. It aborts if a successful load reports a full size over `kMaxPixels` or an image larger than the visible size.